Settings are read and written by passing a bare section string and key string every time, and the default goes in at each call site. The same setting is spelled again in several places, for example "ShowSaveDialog" with its default of true, and typing a different key or default elsewhere goes unnoticed. The download-info code should move onto one shared description of each setting so its keys and defaults always agree with the rest of the program.

Today the download-info code writes the chosen directory with WriteString(kOptionsSection, "DefaultDownloadDirectory", dir) when no category is picked. IgnoreLink keeps its own kIgnoreSection constant, "IgnoreLinks". It reads "count" with a default of 0, increments it, writes it back, and stores the URL under the new count as a key. Each call brings its own section and key, and each read brings its own default. The other managers do the same thing, and that is how keys and defaults drift apart. I mean to include the schema header in place of the raw settings header. I will use Read and Write on the typed settings: DefaultDownloadDirectory, IgnoreLinksCount, and an indexed IgnoredLink(count) for the numbered entries. Then the local kIgnoreSection can go.

The stored layout must not change, or existing ignore lists are lost. IgnoreLinksCount has to stay in the "IgnoreLinks" section under "count" with default 0. IgnoredLink(n) must produce the plain decimal key that std::to_string gave. A test should ignore two URLs starting from empty settings and check that count is 2, that keys "1" and "2" hold the URLs, and that writing the default directory still lands in the options section. Other readers of IgnoreLinks still need a look.